The lattice default tests compare pictures and hit tests against checksums that were taken with particular label fonts. On a machine without those fonts, the tests skip themselves quietly. A CI run or a developer run can therefore pass while checking nothing, and nobody can tell. We want those skips to name the missing font packages so a reader knows what to install. We also want a strict test mode in which a missing font fails the run instead of skipping. Then a build that is meant to be complete cannot lose these checks unnoticed.

Today both lattice default tests guard their checksums with a bare GTEST_SKIP. In PicturesAndHitsAreThoseOfThePlainPainter, the message only says the sums were taken with Nimbus Sans at 11 pixels. In AWindowDrawsHitsAndPlaysAsThePlainOneDid, it says Nimbus Sans and a 900 x 621 drawing area. Neither message says which package provides the font, and nothing can turn the skip into a failure. The header comment still speaks of the font "this machine resolves". That wording makes the comparison sound accidental, when it should rest on fonts the widget tests are deliberately given through tests/CMakeLists.txt.

I want a single helper shared across the test tree, TV_NEEDS in support/Needs.h, rather than a strict-mode check written into each skip site. It takes a condition and a description of what is needed. It skips with that description, or fails when TONALVANE_STRICT_TESTS is in effect. Other test files are adopting the same header, so this file should not keep its own skip logic. The descriptions name the Debian packages: fonts-urw-base35 for Nimbus Sans, and fonts-dejavu-core as well for the window case. The window case needs DejaVu too because the window's 900 x 621 drawing area comes out of those fonts.

The window test has one trap. The old code deleted the window before skipping. I compute the condition once into asMeasured and delete the window only when it is false, before calling TV_NEEDS. Whether TV_NEEDS then skips or fails, it has to return from the test body, and the window must already be freed by then. If TV_NEEDS did not return, the test would go on to use a deleted window, so I need to check that it really ends the test. The checksums themselves stay the same. What these tests should pin down is unchanged: the default picture, the hit test and the MIDI bytes, now required under strict mode.